In the MainControls struct, the trailing comments on the four checkbox flags sit at different columns from the comment on declinationControlsEnabled. The block is hard to scan. The comments should line up in one column so each checkbox's meaning reads at a glance.

Each of the flags CheckBox1 through CheckBox4 has a short trailing comment placed one space after its initializer: adding to or replacing the list ("Ajout lignes"), automatic declination, automatic sensor size, and the internal browser. The next member, declinationControlsEnabled, has a longer name, so its comment begins further right. The result is a ragged edge that makes the block harder to read than it needs to be.

I'll pad the four shorter lines with spaces so every comment starts in the column already used by declinationControlsEnabled. I'm not moving that comment or renaming anything. This is whitespace only: the types, names, default values (true, true, true, false) and comment text stay the same, so behaviour cannot change. Nothing else needs updating, and no test is affected beyond the build still succeeding. If the project runs an automatic formatter, it is worth a look to make sure it won't undo this alignment.